When an import that clears the target first fails, the undo of the clearing and the rows is handled in two places that behave differently. The failure path tries to undo even when no transaction is open any more. Both paths should follow the same rule: undo only while the one transaction is still open, and ignore a lost connection. That way a failed run neither issues a stray rollback nor hides a different error.

In `run()`, when `m_oneTransaction` is set, a scope guard rolls back on exit. It does this only if `m_connection.InTransaction()` is true, and it swallows a `std::exception` with a comment about a lost connection. `stopped()` does something similar but weaker. It calls `RollbackTrans()` whenever `m_oneTransaction` is set, without checking whether the transaction is still open, and it has an empty, unexplained catch. So if `stopped()` is reached after the transaction has already ended, it still issues a rollback. Whether that throws or misbehaves depends on the connection class and still needs a look. Either way, the two copies have drifted apart.

I'll move the guarded rollback into one private member, `rollBack()`, and call it from both the scope guard and `stopped()`. The scope-guard variable can't keep the name `rollBack`: inside its own initializer, that name would refer to the guard variable rather than the member, so I'll rename the guard to `unfinished`. After `stopped()` rolls back, the guard finds no open transaction and does nothing, so nothing runs twice. `stopped()` still zeroes `m_result.saved` and resets `m_firstUnsavedRow` to `FirstDataRow` whenever `m_oneTransaction` is set, as before. Tests should cover three cases: a failure during clearing rolls back exactly once; `stopped()` with no open transaction issues no rollback; and a rollback that throws on a dropped connection is ignored.